In judgesingle, the code that builds a file's verdict message is hard to read. The "may hold" version range is a nested ternary buried inside one long string concatenation. A few continuation lines are also wrapped or indented inconsistently with the rest of the file, and one runs past the usual line width. I want this tidied so the messages are easier to review and change. The text each problem reports must stay exactly the same.

Right now judgesingle builds the string `which` in one expression. That expression writes "holds" plus describecontent(found), then "may hold", then a nested ternary on `served` and `mustbe`, then a closing part that depends on single.hadcopy.at(name). The ternary gives "nothing" when served is below zero. When mustbe is below zero it gives "nothing or versions 0 to N". Otherwise it gives "versions M to N". Because it sits inside the concatenation with its own parentheses, the branches are hard to follow and the formatter wraps it awkwardly.

I'll pull the ternary out into a local `range` string before `which` and keep the same three branches in the same order. Then `which` becomes a plain concatenation. I'm choosing a named local over a helper function because the range is used only here and depends only on `served` and `mustbe`. A local keeps the logic next to its one use. Branch order matters. The `served < 0` check must come first, so a negative served still gives "nothing" even when mustbe is also negative.

While I'm here, I'll fix two formatting problems. I'll wrap the overlong "none of its versions served whole" line, with `sizes` going onto its own continuation line. I'll also re-indent the describecontent continuation in the "a file that no run touches changed" message so it lines up with the line after it. Neither change alters any string. A test should pin down the exact message text for all three range cases, with and without the copy suffix. Existing verdict tests probably cover this already, but that still needs a look.